The result grid window can only export its rows to a spreadsheet. Operators also want the contacts a listing shows saved as an ADIF file, in the order shown, so they can load them into other logging or QSL tools. A listing of entities rather than contacts should be refused with a clear word, not an empty file.

Today FrmTabella's header declares one export, exportToSpreadsheet, behind the "EXPORT TO EXCEL" menu entry. I am adding a public exportToAdif beside it and updating the class comment. The slot stays thin. It hands the prompter, state, kind, model, the documents folder and today's date to a shared exportListingAdif. That helper sits next to exportListing, and the needed-lists window can reuse the same exportAdif path instead of each window writing its own ADIF code. The menu gets a second action, "EXPORT ADIF", with the object name Data_export_adif.

The rows come from the GridRecordset, so a header-click sort carries into the file. Listings without Callsign and TDate columns, such as the DXC entity query, get a message and no save dialog. Tests should check the menu order and the proposed "_QSO_date.adi" name. They should also check that the CALL fields in the file follow the sorted grid order, that the count message matches, and that an entity listing is refused.